The consumption-tax export builds two nested journal queries. Each outer entry carries only the nested marker (item 999), a pointer to an inner chain and a link. It sets no comparison and no width, because a nested entry compares nothing itself. The condition parser rejects these queries as bad arguments, so the export's undetermined-imports and refund counts and walks fail. Nested entries and always-true entries (item 0) should be accepted without a comparison or width. An entry that really compares a value must still be rejected when its comparison or width is missing or invalid.

Today `Parse` walks each entry of a chain and copies side, comparison and width into a `Term`. Before it looks at the item, it insists on two things. The comparison must be 1, 2, 4, 5 or 6, and the width must be 2, 3, 11 or 19. Otherwise it returns `kBadArgument`. Only after that does it reach the item checks: the side rule for item 3 and the recursion for item 999. An outer entry that is zero apart from item, nested pointer and link therefore fails on the comparison switch. Its inner chain is never parsed.

The cause is the order of the checks, not anything wrong in the export's queries. A nested entry takes its truth from its inner chain. An item-0 entry is always true. Neither uses a comparison or a value, so demanding them makes callers invent meaningless fields. I will validate comparison and width only for entries that compare, meaning items other than 0 and 999. I will move the two switches into a small `ParseComparison` helper that fills `term->value` according to the width. That keeps `Parse` readable and leaves the value conversions exactly as they are: the sign-extended 16-bit value for width 2, the plain value for 3 and 11, and the unsigned value for 19.

I considered two alternatives. One is to have the export fill in a dummy comparison and width. That pushes a quirk of the parser onto every caller and would break any other code that builds nested queries the same way. The other is to accept comparison 0 everywhere. That would let a real comparing entry with unset fields slip through and probably match everything. Skipping the check by item is the narrowest change.

Some behaviour has to stay as it is. The item-3 side check still applies. Entries of other items, such as item 17 for the period, still need a valid comparison and width. A bare entry with item 17 and nothing else must still give `kBadArgument` through `GetSwkCount`. The nesting limit in `kMaxDepth` is untouched.

The test should rebuild the export's queries as the export builds them: outer entries with only item 999, the inner chain and the link. The fixture needs entries that separate the cases. Purchase categories 33, 35 and 37 cover the imports filter (category from 31 to 37). Categories 24, 30 and a sales category of 1 match the refund filter (below 21, equal to 24, or from 30). One entry has categories 21 and 22 on both sides, so the refund filter leaves it out. One entry falls in period 18, so the whole-year chain (periods 1 to 12, or 18) keeps it and a two-month chain drops it.

The test should pin down four things:
- the counts for each combination: imports over the year 3 and over two months 2, refund over two months 2 and over the year 6;
- that `MoveReady` with the refund-year query followed by `MoveNext` yields entries 1, 2, 4, 5, 6 and 7 in that order, which shows the parsed condition drives the walk and not just the count;
- that a zeroed item-0 entry linked to a period comparison counts the three entries in the first two months;
- that the unset item-17 entry is still refused.